Several tests run a native call on a thread of their own that they never join, so a call that never returns fails the case instead of hanging the whole test program. The blocked-write test for CloseDevice and the reachability probe test each build this by hand, with their own struct holding a promise, a future and whatever the call needs. The copies are wordy and easy to get subtly wrong. I want one shared way to start such a call and get its result back as a future, used by both tests, with the checks unchanged.

Today the blocked-write test defines a `DetachedCall` struct in its anonymous namespace. It holds a `std::promise<void>`, the matching future, a `FakeJni` and a string for the exception text. The test makes one with `make_shared` for the write and one for the close. Each detached `std::thread` keeps its own `shared_ptr` copy, so the state lives as long as the thread does. The write thread calls the native with an 8 MiB array of `'\x1B'`, stores `TakeException()` in the struct and then sets the promise. The probe test does the same with its own `Call` struct around a `std::promise<bool>`. Both say the same thing twice, in two spellings, and each new test of this kind would add a third copy.

What each case wants is simple: run this callable on a detached thread and hand back a `std::future` of its return value. So I'll add a small shared header with `CallDetached`, which takes a callable and returns `std::future<R>`. The worker thread owns the promise, and the callable holds whatever it needs. That lets the exception text become the write's return value, `std::future<std::string>`, so it no longer needs a field to sit in. The `FakeJni` moves inside the lambda as well. It is built on the worker thread and lives exactly as long as the call, which is what the old struct was there to ensure.

I won't use `std::async` even though it looks like the obvious fit. A future from `std::async` blocks in its destructor until the task finishes. If an `ASSERT_EQ` fails because a native never returns, the test body leaves scope and that future would hang the program, which is the very thing the detached thread exists to prevent. A promise owned by the detached thread avoids this: when the caller's future is dropped it just releases its share of the state. Everything the lambda captures must be taken by value. Here that means the function pointer and the port id, plus `strHost` in the probe test. Nothing may point back into the test fixture, since the thread can outlive it. If the callable throws, the future should probably carry that exception rather than let it escape the thread.

With the structs gone, both files no longer need `<memory>` or `<thread>`, though they keep `<future>`. The probe test changes the same way: its `Ping` call returns `bool` straight into the future. Its comment gets shorter, because the helper's name now says the part about state outliving the case.

This is a refactor, so the tests should pin down the same things as before, across the 600000, -1 and 0 transmit time-outs. The write must still be waiting once the printer is full. `CloseDevice` must return within `kLiveness` and end the write within `kLiveness`. The write must end with `"java/lang/Exception: "` followed by `CComPort::TRANSFER_ABORTED`. The probe must still answer false within 30 seconds and log the same three lines.